In the JSON bridge, a command published with the retain flag is refused, but it stays on the broker. After every reconnection the broker hands it over again and the bridge reports the same error each time. The bridge should refuse such a command only once and get rid of it.

Today a line that cannot be opened is only a one-off event on the error topic. A client that subscribes later never learns why the module is silent, so the error should stay visible until the line opens.

Command payloads of any size are parsed, even though real commands are only a few bytes. Oversized payloads should be refused without being parsed.

Right now `OnCommand` refuses any retained command with a fixed message and does nothing else. The broker still holds the message, so it comes back at every subscription and the bridge publishes the same refusal again. I'll have the session clear the retained message for `what` and then refuse it once. Clearing a retained message means publishing an empty retained message to the same topic. That empty message reaches us as a retained command too, and so does anyone else's clearing, so I return silently when a retained payload is empty. Otherwise we would refuse our own clearing. I'll also reword the final refusal from `post_`: it fails when the bridge is ending as well as when the queue is full, and the message should cover both.

Line failures currently come through `PollFailed` with poll name "line". In JSON they go out as an event, which a later subscriber never sees. I'll split them off into `LineFailed` and `LineOpen` on the publisher interface. The JSON side publishes a condition on `topic::Error` and clears it when the line opens. The error JSON keeps the "line" label so its shape stays the same. The Sparkplug node gets empty overrides, and its old "line" filter in `PollFailed` goes away. The caller that used to pass "line" into `PollFailed` probably needs a look so it calls the new pair instead.

For size, the JSON commands are tiny, so a 1024-byte cap checked before `ParseCommand` keeps a large payload from being parsed at all. The check is strictly greater-than, so exactly 1024 bytes is still accepted. The retained check comes first, so a huge retained payload still gets cleared.

Tests should cover these cases:
- A retained non-empty command triggers one clear and one refusal.
- A retained empty payload is silent.
- A 1025-byte payload is refused with the sizes in the message, and 1024 bytes is not refused for size.
- `LineFailed` followed by `LineOpen` leaves no error condition.